When the server restarts, clients reattach in whatever order they manage, and whoever joins first may grab the line, including a newcomer's take. The one who was writing before the restart should get the line back within a grace period. A plain fresh start should not be held up.

Today the roster in this header only tracks members, the current writer and nextId. A hello's ask goes straight into RosterJoin. After a restart the roster is empty, so the first client to ask for write becomes the writer, and a take on a held line also succeeds. The hello now carries what the client was before, WirePast. I want the roster to keep a grace deadline and a restarted flag. Until the deadline passes, a client that Wrote gets Take, and that ends the grace. Once any Watched client returns, others join watching. Before any client returns, I pass the ask through unchanged, so fresh clients on a fresh start are not blocked. Even then, a fresh client that got the line early still loses it to a returning writer.

I keep this rule in roster functions rather than inline in the server, so it can be tested without sockets. The server's Admitted rewrites the ask before RosterJoin. Take replies with a notice giving the seconds left, which RosterKept gives rounded up. Tests should check: the fresh start is not held up; a watcher's return makes later joiners watch; a take is refused while the line is kept; a returning Wrote client writes even when it asks to watch, and after that the keep is over; nothing is kept after the deadline; and an early fresh writer is displaced by the returning writer.